Some launch arguments are accepted without a word to the user. A negative seed such as `--seed -5` silently wraps to an unrelated value. A seed too large to hold is quietly capped. A `--start` written in hexadecimal is read as hex. A repeated `--record` gets a generic notice that never says which file the run records to. Each case should be reported plainly, so users understand what the run will actually do.

`parse_seed` reads the value with `strtoul` and reports only two cases: no digits, or trailing text after the number. `strtoul` accepts a leading minus and negates, so "-5" passes clean and comes out of `wrap_seed` as 1611. On overflow it returns the maximum and sets ERANGE, which nothing checks, so "18446744073709551616" becomes 1615 without notice. In `parse_start`, "0x10" reads fully as 16 and draws no message. In `skip_record_option`, a later `--record` always gets the `record_not_first` notice, whether or not an earlier `--record` is already active.

For the seed, I clear errno before the call and test ERANGE first, because a huge negative number overflows too and "too large" is the truer report there. Next I skip whitespace and look for a leading '-'. The prefix notice stays last.

For start, the hex check runs only when the whole text was consumed, after skipping spaces and '+', so a prefix notice still wins.

For `--record`, I branch on `options.record` and pass `record_path`, so the message names the file actually used.

Each case needs its own `IgnoredKind` and a `format_ignored_argument` case. One existing test input contains a negative seed, so its `ignored_count` now becomes 1. The tests should pin the exact text of each new message.